Opening large BBS art files is slower than it should be. Before the document is read at all, the whole text is scanned once just to decide whether it needs a terminal-style screen reader (cursor moves, erases, tabs, backspaces, lone ESC sequences) or the simpler line-by-line reader. Nearly all art ends up on the line reader, so that first pass is wasted on every file. Plain colour art should load noticeably faster, and every file should still render exactly as it does today, with placement-using files still laid out as a terminal would.

Today ParseText calls UsesTerminalPlacement on the whole text unless the encoding is UTF-8. That function, in the screen reader's file, walks every byte. It returns true on a tab or backspace, on an ESC followed by a printable byte that does not open a BBS introducer, or on an introducer whose parameter bytes end in one of the finals A B C D E F G H J K X d f s u. Only when it finds nothing does ParseLines run. For ordinary colour art this means two full passes, and the first one learns nothing the second could not learn as it goes.

My plan is to drop the pre-scan and let the line reader decide. ParseLines becomes a bool that resets an FNeedsScreen flag and returns false as soon as ParseLine or ContinueSequence sets it. In ParseLine, tab and backspace join ESC and '*' as bytes that stop a plain-text run. When the run is empty and the byte is a tab, a backspace, or an ESC that starts a sequence of its own, the flag is set and the line is abandoned. ContinueSequence sets it when TakeFinal yields a placement final. The predicates have to move into this file. IsPlacementFinal now takes the int from TakeFinal and tests it against a 64-bit mask over 64 to 127. All of those finals lie in that range, so the mask fits. StartsEscSequence repeats the stray-ESC rule by checking for "*[" and "**[" after the ESC, in place of IntroducerLength. I should confirm that those two are exactly the introducers IntroducerLength accepts, and that the three-character StartsWith overload exists.

I also thought about keeping the scan and making it cheaper, but any standalone scan still reads every byte twice for the common case. Bailing out costs only the partial line parse on the files that need the screen, which are the minority. I keep the UTF-8 short-circuit, so ParseLines is never tried for UTF-8 art. The result goes into FScreenPlaced, which probably needs a member and perhaps readers elsewhere. The header needs that member, FNeedsScreen, and the new ParseLines signature, and the old UsesTerminalPlacement declaration has to go.

The risky part is state left over when the line reader gives up partway. Before TScreenReader runs I close any open sequence with EndSequence(false) and reset FBright, FReversed, FCurAttr, the current colours and FHasEscapes. Cells already marked in FMarked, FCells and FAttrs, and FLines itself, may still hold what the abandoned pass wrote. I need to check that the screen reader clears or rebuilds those before relying on it. If it does not, I have to clear them here.

While I am in the hot path, I split the per-cell loop in ParseLine so the colour fill and the attribute fill each run only when needed. I also reorder ApplySgr so the 30–37 and 40–47 colour codes are tested first, since art sets them far more than anything else. Each branch keeps its own body, and every code still reaches the same branch, so the outcome does not change. The ordering only matters for speed.

Tests should pin down several things. A file whose first placement sequence appears late, after coloured lines, must render the same as before through the screen reader, with no colour or attribute leaking from the abandoned pass. A tab or backspace anywhere sends the file to the screen. An ESC directly before "*[" or "**[" stays on the line reader and prints nothing. ESC "(B" or ESC "7" switches to the screen. Colour-only art still takes the line path, with identical cells and attributes. The same SGR sequences must give the same colours after the reordering.